When the editor builds its cached crowd image, it draws the crowd layer through a Graphics context into a freshly cleared ARGB image. That goes through the general image-drawing path even when the layer's picture sits exactly on whole pixels with no scaling. This is slower than it needs to be. The crowd image is then multiplied by a fade mask, so it only has to hold the picture's pixels. Where the placement is a plain whole-pixel translation, the crowd should be filled faster, with pixels identical to what drawing on clear pixels gives. Any other transform must keep today's result.

Today drawPaintedRuns holds the renderer's own test for a plain copy inline. The transform's scale and shear entries must be within 0.002 of identity. The translation, taken in 256ths of a pixel, must have no bits set in the 224 mask, and is then rounded to whole pixels. drawCrowd ignores all of this and calls drawLayer into crowdDrawn through a Graphics with its origin moved. Drawing onto fully clear ARGB pixels with a plain translation just leaves the source pixels as they are. A row-by-row memcpy into the target's bitmap data gives the same bytes without the blend.

I'll lift the placement test into a helper in an anonymous namespace that reports the whole-pixel offset, so drawPaintedRuns and the new copy cannot disagree about what counts as a whole-pixel placement. drawPaintedRuns keeps its own checks on runs size and physical scale factor. The copy needs none of those, because it writes into an image and not a context. It must insist that both images are ARGB, so that a row is width times sizeof uint32. It places the picture at offset minus origin and intersects with the target bounds. An empty overlap still returns true, since drawing would also leave nothing there. In drawCrowd I get the visible part and its transform, chain that transform with designTransform(), and try the copy. I fall back to drawLayer whenever the part is unavailable or the copy declines.

The test must pin down byte equality against drawImageTransformed onto a clear image offset by the same origin. It uses a random picture with some fully clear pixels and varied alpha. The cases are an exact translation, a sub-eighth fraction that gets rounded, a placement partly outside the target, and a fraction of 0.3. A scale must be refused, and enough pixels must actually be drawn that the comparison means something.